Before every high-score write, the game sweeps up temporaries that interrupted writes left beside the score file. Today it judges them only by age: anything of ours older than a few seconds goes. That can delete a temporary that another copy of the game is still writing, if that copy is slow or paused. It also leaves a crashed copy's fresh temporary in place even though nobody will finish it. When the temporary's name records which process wrote it, the sweep should go by whether that process is still alive. Age should decide only when the writer is unknown.

Right now `removeStaleTemporaries` reads the folder of the score file and uses `isTemporaryName` to pick out names the game itself makes. There are two forms. One is the base name, a dot, and six characters from mkstemp. The other comes from the unnamed-file path: the base name, a dot, the process number, an underscore and a counter. A match is removed if it is a regular file owned by the effective user, no larger than `kFileSize`, and `now - st_mtime >= kStaleSeconds`. Age is the only test of whether someone is still working on the file.

The trouble is that age only stands in for "the writer is gone". A game that is stopped, swapped out or just slow can keep its temporary past ten seconds, and a second copy starting a write would then delete it under it. The reverse also happens: a crash leaves a fresh temporary that is kept although it is already orphaned. For the unnamed-file form the name already holds the writer's process number, so I can ask the system directly. I plan to have `isTemporaryName` report the writer through an out parameter, with 0 meaning unknown, which covers the mkstemp form. A small `isStale` then decides. For a known writer other than ourselves, the file is stale only when `kill(writer, 0)` fails with `ESRCH`. Any other failure, such as `EPERM`, counts as still running, so the sweep leans toward keeping files. For an unknown writer, or our own process number, the old age rule still applies. In our own case the check would always say alive, and an old file of ours can only come from an earlier interrupted write.

I should not simply drop the age rule for everything, because mkstemp names carry no writer. I also do not want a lock file or a side record, because the number already in the name is enough. Parsing the number needs care. I will limit the digits before the underscore to at most nine, so `std::stol` cannot overflow and the value fits a `pid_t`. The existing checks stay: the underscore is not first, something follows it, and only digits and underscores appear. A longer number is then not treated as a temporary name at all. The size, owner and regular-file checks stay ahead of the staleness test as they are.

The header comment for `removeStaleTemporaries` needs rewording to describe the writer-based rule with age as the fallback. The comment above `nameUnnamedFile` also says it returns -1, though it returns bool, so I will correct it while I am there. `<signal.h>` is needed for `kill`.

Tests should pin down four cases. A fresh temporary named with the number of a finished child process (forked and reaped) is removed at once. A temporary named with a live process's number is kept even after its mtime is set well into the past. A mkstemp-style name is still kept when fresh and removed when old. A name holding our own process number follows the age rule. A name with ten or more digits before the underscore should be left alone.